Several places write the work directory's command script, run it through the shell service and clean up, each in its own way. Packet unpacking leaves the script behind. Some places quote the script path differently, and some fail silently when the script cannot be written. Every caller should write, run and remove the script the same way.

Today this file's RunCommandScript creates the work directory, turns the script path into one command word with ScriptWord, writes the lines with "\r\n" endings, runs the shell and removes the script. The packet unpacker does the same but never removes the script, and its test even expects the script to stay. Two other files keep private copies with their own "ZAZIZOD4.BAT" constant. They quote the path with QuoteForCommandLine and return silently when the write fails. One of those copies does not create the work directory at all. The cause is plain duplication. I will make a single import::RunCommandScript that returns a Status, using kCommandScriptName, and have each caller use it. Returning an error rather than drawing a box lets this file keep its Refuse and the unpacker keep its own.

The callers that ignore failures today can discard the Status for now, which keeps their behaviour as it is. If ScriptWord rejects the path, nothing is written or run. A write failure becomes an error. The unpack test has to change: it should read the script inside a wrapped runShell, check that the hostile name appears there as one quoted word, and then expect the file to be gone.